The test sources and the window code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps, and some are wrapped early for no reason. Short helpers sit on one line in one place and not in another. Brace-initialiser tables are packed into aligned columns in some tests and listed one entry per line in others. Please bring these files into line with the project's formatter settings so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This file is a test of the main window's run flow. It has lines the formatter would lay out differently. The one-line helper q, which wraps QString::fromUtf8 over a std::string_view, goes on three lines with its body on its own line. The QCOMPARE on m_services.opened runs past the column limit and needs a break after its first argument. Two other calls are wrapped early and should be packed to fill the line: the m_steps.push_back lambda in the progressShown connection, and the QStringList of the five input messages from kNoPath1 to kSamePaths. The sibling tests and the MainWindow source need the same pass: split overlong expressions such as the m_pinChange addLineEdit call, and reflow aligned tables of pairs to one entry per line.

I let the formatter settle each layout and do not hand-tune anything. A hand-kept layout would drift again on the next run. Fixed formatting is only useful if it is exactly what the tool produces. The edge cases are long string literals. The formatter may split a literal such as kErrorHeadings into adjacent pieces. I have to check that each split keeps the bytes the same once the pieces join, and that no break lands inside a multi-byte character. Splitting between whole characters is fine because adjacent literals concatenate.

No new test is needed, because nothing in the logic changes. The check is that the whole test suite passes exactly as before, and that running the formatter over these files again changes nothing. I should also confirm that the order of values in the m_steps initialiser is untouched, since that brace list fills a struct by position. The element order in the expected QStringLists must also stay the same.